The recorded-run test that compares the software device's kept-tile output with a run that draws every pixel no longer tests tile keeping at small sizes like 800 x 600, because small frames are now drawn whole by default. The comparison should exercise tile keeping at every size it runs.

Today CompareWithDrawingEverything records the "kept" run with only the shared settings and relies on the device's default behaviour. The "all" run adds VESPERGLEN_DRAW_EVERYTHING=1. That default has now changed. SoftDevice::DrawFrame only signs and keeps tiles when the back buffer has at least tileKeepingFrom pixels, which is kThreadedPixels. Below that, the comment there says, signing costs about what keeping saves, and an 800 x 600 frame came out 4% slower. So at run.size values under the threshold, both runs would draw every frame whole. The comparison, probably a frame-by-frame match after the "all" record, would pass without testing tile keeping at all.

I could move every run to sizes above the threshold, but that makes the test slow and drops the small-size coverage. The better option is the hint's new 0 value, which the device turns into SoftwareDeviceKeepTilesAtEverySize(true). I append it to the kept run's settings only. The "all" run keeps its 1. The check for "stands for no place" in the kept log still applies. The test should still show that kept-tile frames match fully drawn frames, including at 800 x 600.